The link meter misjudges congestion around key frames. When a key frame clears queued video, the next sample sees an almost empty queue and the backlog goes unreported. Yet any dropped frame flags the link congested, however briefly it waited. Congestion should follow one measure: how long messages waited. It should also react sooner.

Today LinkSample::queueMs is the age of the oldest queued message at the moment of sampling. LinkMeter::Add calls the link congested when that age reaches kCongestedQueueMs (350) or when any video was dropped since the last report. Both parts miss the real picture. A key frame that empties the queue of video hides how long things had waited, because the sample comes afterwards. The drop flag then stands in for that lost age, but it is all-or-nothing: a drop after a short wait counts the same as one after a long backlog.

I would rather make queueMs the highest age seen since the last sample, and count the queue as it stood just before each drop. Congestion can then be judged by age alone, and the drop count stays in the report only as information. The publisher has to record the pre-drop age under the queue lock, fold it in at sampling and zero it, and zero it on reconnect.

Because the sample now holds the peak and not a point value, I am lowering kCongestedQueueMs to 250 so congestion is flagged earlier. kClearQueueMs stays at 150. The comments on LinkSample and RtmpLinkReport need updating to match.

Tests should pin down four cases:
- A drop after a wait below 250 ms is not congested.
- A drop after a longer wait is congested.
- The peak resets after each sample.
- "Clear" still requires the peak to be at most 150 ms.